Text set in the Symbol font comes out wrong. RTF writes Greek letters and math signs as plain bytes in that font, and they are shown as the bullet shapes meant for Wingdings. Symbol-font runs should show the characters they stand for: α, β, λ, →, ≥, Δ, ∞, ±. Wingdings runs and list bullets should still show their bullet and check-mark shapes.

Right now `finishEntry` gives every font named Symbol, and every font whose name starts with Wingdings, the same `CodePage::Symbol`. `codePage()` then honours that page even when the font has no charset. The result is that one byte-to-character mapping serves two fonts that disagree: in Symbol, 'a' is α and \'b3 is ≥, while in Wingdings 'l' is a filled circle and \'fc is a check mark. A single table can't satisfy both. So I'm giving Wingdings its own bullet page and leaving `CodePage::Symbol` to mean the real Symbol mapping. The alternative is to patch individual bytes by font name at decode time, but that would push font knowledge into the decoder.

With two such pages, the exact `== CodePage::Symbol` tests have to accept either one. That applies to decoding the font name as 1252, and to `codePage()` keeping the font's page over the ANSI page; a single predicate covers both. List labels built from private-use F0xx characters, or from format-23 bytes, probably come from Wingdings-style bullet fonts, so the list table should decode them with the bullet page. The test should pin several cases. Symbol chosen by charset 2 and Symbol chosen only by name under charset 0 should both give Greek. Another charset-2 font such as MT Extra should still be read as Symbol. Wingdings should give ●▪✓. \u61617 and \u61548 in a Symbol run should give ±λ.